Moving units in battle keep whatever facing they last had, so they walk sideways or backwards across the field. Each unit should face the way it is going. Machines should use their 16 directions, and every other unit should turn toward its next cell or its target. Units look wrong without this.

In Objet__Deplacement, the loop over a moving object `o` advances its step. It resets arretFinCycle, then checks the next cell in the occupation grid and calls Occupation__Avance. Nothing in that path updates the facing, so a unit's direction goes stale while it moves. The orientation routines already exist. Objet__OrientationCible, declared in the humans header, turns ObjetCourant toward its next cell, or toward its target when it fights one. Objet__DirectionMachine handles machines, which have 16 directions. So the fix is to call the right one before the occupation step: family 5 gets the machine routine, everything else gets OrientationCible. That means including humains.h and machines.h.

Both routines act on ObjetCourant, not on `o`. I need to check that ObjetCourant is already `o` at that point. They may also leave ObjetCourant pointing elsewhere. To be safe I reassign ObjetCourant = &o right after the calls, because the code that follows may rely on it. A test should move a unit along a path and check that its direction matches each step. It should also check that a machine picks one of its 16 directions and that the occupation grid still advances the same way as before.